A model with many labels uses far more memory than its label file needs, because each label carries fixed per-label overhead beyond its name and states. Label storage should grow only with the bytes of the names and the states the file names. The model consistency check used by the tests must keep validating labelled states after this.

Today the labelling is a list of `Label` objects, each with a name, a `States` vector and a `Bits` vector. `CheckModel` walks them: it checks each non-empty `Bits` with `CheckBitset` against the state count, and requires every entry of `States` to be below `mdp.StateCount`. Each label's two vectors add per-label overhead, so a file with many labels on few states pays mostly for empty containers. The header's new comment describes the intended budget: about 16 bytes per label beyond its name, with each label kept as either a list or a bitset, whichever is smaller.

I am moving `Labelling` to two flat stores. `Bitsets` holds the bitsets, and `CheckModel` still skips empty ones. `Members` is one packed array of entries whose state sits above `kLabelBits`; the low bits probably carry the label. So `CheckModel` must shift each member right by `kLabelBits` before the range check, or it would compare the packed word against the state count. Every reader and `LabelStates` also need adapting, which still needs a look. A test should pin down that a labelled state equal to the state count is refused.